Ctrl+W, whether pressed in the main window or in another window, fires the new-connector request on the bus. While online, though, it only logs that the new-connector wizard is not part of the program yet. The wizard should actually open. When it finishes, the first synchronization pass should cover the connectors it just stored. The shell routing test needs to keep working once a real modal wizard pops up mid-test.

Today the shortcut routing test presses Ctrl+W in the main view, then Ctrl alone followed by W, then Ctrl+W in a second window. It counts NEW_SYNC_CAL on the bus and checks the reports. Nothing visible happens after the count, because the controller's NEW_SYNC_CAL branch only logs when online. Once that branch opens CalendarWizard::getInstance()->loadWizard() on the GUI thread, the wizard window comes up as a modal dialog. Left open, it would hold the keyboard, and the later key presses in the test would go to the wizard rather than to the windows under test. So in the test I assert that the wizard's window is visible right after the first Ctrl+W, which also pins that the shortcut really opens it. Then I hide it with setVisible(false) before continuing. After the second Ctrl+W in the other window I hide it again before the Ctrl+Q part. The test needs the CalendarWizard header for this.

Elsewhere, the wizard dialog must stop being parented to the main view, because a single-instance wizard can outlive it; that means parenting it to nullptr. The wizard's cleanup event should fire with busSource() so the bus carries a usable source. The SYNCHRONIZE handler should take the event itself. When the source is a CalendarWizard or a CalendarAddWizard, it hands that wizard's calendars to SynchronizationMgr before scheduling the pass.